Saving a document always replaces the file with a new one. For a file with a second name, a setgid mode, another user's ownership, or a folder that refuses new files, this changes what the file is or fails outright. Saving should keep such a file's identity by writing it in place. It should still leave the old file whole when anything fails.

Today saveDocumentWith opens a QSaveFile with direct-write fallback turned off, so every save goes through a temporary file and a rename. The comment even says writing in place is never done. A rename replaces the inode, though. A hard link keeps the old text, and owner, setgid and other mode bits can change. Where the folder takes no new files, the save fails with the "does not allow new files" sentence even though the file itself is writable. The header's own comment already promises an in-place fallback that the code does not give. I am moving the actual writing into FileSaving, which decides between a rename and writing in place. DocumentIo keeps only the path checks, in a shared checkSavePath, so both saveDocumentBytes and saveDocumentWith get them.

saveDocumentBytes can take a QByteArrayView. DocumentController can then hand over the editor's buffer through rawTextView without copying it, so that caller has to change too. QSaveFile's include goes away. The tests should pin down that the inode, owner and mode stay the same and the new text lands, for a hard-linked file, a setgid file, another user's file, a closed folder and a sticky folder. They should also check that a plain file is still replaced by rename, and that the old file survives a full or read-only disk. The cases that need another user or a mount need the superuser and should skip otherwise.